Every channel writer in file saving runs its own background thread. A collector with many saves and identifiers ends up with hundreds of threads, and a save whose folder cannot be written keeps buffering points with no limit. I want a small shared set of saving threads to write all channel files. A save whose files will not open must not slow the others. Points waiting for a file must be capped, and any that are dropped must be reported. A failed open should log the system's reason next to the path. A stop must still write everything that is pending.

Today the ZxChannelFileManager constructor starts writerThread_ running writerThreadLoop. It wakes every kPassInterval (500 ms) and drains a lock-free pointQueue_ through producer and consumer tokens. It formats lines into a lineBuffer_ sized kPointsPerChunk times kMaxLineBytes. The destructor clears running_, notifies the thread and joins it, and the thread drains what is left. So every channel and identifier of every save owns a thread, a queue and a line buffer. The collector stress case I have in mind, 24 saves of four identifiers over six channels, makes 576 files. Under the current design that means 576 threads, most of them asleep.

I want the writer to be passive. pushPoints appends to a backlog on the writer. A separate call, writePending(scratch, mode), does the file work, and a few shared saving threads in the collector drive it. The line buffer moves into a ZxFileSaveScratch that each saving thread owns, so memory scales with threads and not with files. A static_assert keeps its kMaxLineBytes equal to the longest line (31 timestamp characters, a comma, "-2147483648" and LF). WriteMode::All is a normal pass. WriteMode::Final is the stop: it writes everything and closes the file. The destructor shrinks to closeFile(), so it no longer flushes anything, and every test in this file has to call writePending with Final before the writer goes away. I considered keeping the queue and only pooling the threads, but the queue and tokens exist only because a producer and a dedicated consumer used to run side by side. Without that thread they add nothing.

The backlog needs a limit. When the folder cannot be created or the file will not open, points wait for a later pass. A save that stays stuck would otherwise grow without end and hold memory the other saves need. I'll cap it at kMaxBacklogPoints and drop anything past the cap. One error line goes out when the cap is first passed, and later drops are counted and reported in a line at stop with the per-save total. The existing "Discarded N points … no file could be opened" message at stop stays. Once the backlog has grown past kKeptBacklogPoints (1024), its memory should be kept only while it is in use.

Edge cases to cover. A writer that never receives points must create no folder and no file, even after Final. Points with no value must still open the file with its header. A rotation that fills exactly 1 MiB must close the first file at once and open index 2. The failed-open message should include the system's error text after the path, so a user can see why.

The tests become deterministic because writePending runs synchronously. The rotation test can check that two files exist right after one All pass, with the first exactly kMiB in size, instead of polling. The late-open test checks that the error line matches the path and a parenthesised reason. It then removes the blocking file and polls by calling writePending until the CSV appears, and values 1, 2, 3 must survive in order. A new bound test pushes one point, lets the open fail, then pushes kBound−1+1000 more. It checks that pendingPoints() equals kBound, finds "Dropped 1 points … (1 in this save): no file could be opened", then "Dropped 999 points … (1000 in this save)", and finally "Discarded kBound points".

Outside this file, the collector manager has to own the saving threads and their scratch, and it must call Final on stop. Its tests need a shared-writer stress case and a case where a blocked save sits next to a working one. A small-tmpfs disk-full test would also be useful to show saving resumes in a new file once room is made. Whether the collector's stop already drives Final for every writer still needs a look.